The Control Center toggle can only switch quiet mode on until someone switches it off again. Users want it to switch itself off after a set time, and they want to set that time from the command-line preference editor as well as from the settings pane. On the command line, someone should be able to type a duration naturally, as either "1h30m" or "90". The editor should refuse anything over a day, and a value of 0 should mean "until switched off".

I'm adding a `toggleDuration` setting of a new Duration type. It is stored as integer minutes, and in the preference editor's key table it maps to KeyType::Integer. Today the editor's `set` parses integers with `parseInteger` and checks them against the key's minimum and maximum. So I'll add a span flag to each key and a `parseSpan` that tries a plain integer first and then the hours-and-minutes forms. The other choice would be a special type just for this, but a flag keeps every other key's handling as it is. The range is 0 to 1440, and 0 means "until I switch it off". The refusal message has to say "integer from 0 to 1440 (minutes), or hours and minutes" so that users learn the other form exists.

The test should pin down the accepted forms: "1h30m", "2h", "45m", "24h", "0" and a bare "15". It should also pin down the edge cases that must fail with status 2. Those are "24h1m" and "1441", which are over a day; "-1"; the half-forms "1h30", "h" and "m"; "1m30h", which has the units in the wrong order; "1h 30m", which has a space; "1.5h", a fraction; the empty string; and "99999999999h", which has to fail without overflowing. After all the refused values, the stored value must still be the last one accepted, 15.